The kill-feed demo startup test is flaky when the client starts slowly, for example under sanitizers on a busy machine. It should reliably confirm that the demo pushes five samples and that the feed is not fading out, however long startup takes.

The test `KillFeedDemoStartsTheFeedWithFiveSamples` starts the client with `--kill-feed-demo`, then calls `read_kill_feed(hud_clock_s())` and expects five entries with `outgoing` false. Reading the feed at the current HUD time also drops entries that have outlived their life. If startup takes long enough, the oldest demo sample expires before the read, the test sees four entries, and it fails even though the demo pushed five. The flake comes from when the test reads, not from a bug in the demo.

The entry count should be checked on the feed as pushed, before any expiry is applied. So I check it through `kill_feed_entries()`, which probably returns the stored entries without pruning; I still need to confirm that. I keep `read_kill_feed` only for the `outgoing` check, and a comment explains why the two checks read the feed differently.